Several of our GoogleTest-based GUI tests wait for something asynchronous: a gathering run on a worker thread, a status-bar text resetting, an undo report, a detached process writing a file. They wait with QtTest's retry macros, which are built to report into QtTest's own harness, not into GoogleTest. When such a wait times out, the failure probably never reaches GoogleTest, so the test can pass anyway and the assertions after it are skipped. I want every timed-out wait to fail the GoogleTest case with a readable message. The timeouts and the conditions being waited on should stay the same.

Right now the gather-window tests, and similar tests in the main window, status bar, undo, background fill, directory tree, list view and detached-start suites, use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT inside TEST_F or TEST bodies. Those macros poll the condition while spinning the event loop. That part is what we want, because a run finishing on a worker thread, a one-second timer tick or a queued click all need the event loop to turn before the condition can change.

The trouble is how they fail. On timeout they hand off to QtTest's verify and compare machinery and then return from the enclosing function. Under GoogleTest nothing probably forwards that result to the gtest reporter. I still need to check how our test main sets things up, but the likely effect is that a wait that never succeeds is recorded nowhere gtest looks. The early return then skips every EXPECT after the wait. A test like ASecondClickWhileARunGoesStartsNothing could stop in the middle and still show as passed. That is worse than a flaky failure, because it hides the regression.

I don't want to rewrite each call site into a hand-written polling loop. The same shape shows up in many files, and the cleanest fix is one shared test-support header, support/qt_wait.h, next to temp_dir.h and the other support helpers. It provides two macros that mirror the two Qt forms, KIVO_WAIT_TRUE(cond, ms) and KIVO_WAIT_EQ(actual, expected, ms). They poll while processing events, as the Qt versions do, but report a timeout through GoogleTest, so the case is marked failed and the message shows the expression and, for the comparison form, both values. Keeping the same argument order and the same millisecond timeouts makes each call site a one-for-one swap. The 10000, 15000, 3000 and 2000 values stay where they are. I also have to decide whether a failed wait stops the test or carries on. Carrying on, in the style of EXPECT, matches the neighbouring checks, and the later EXPECTs will usually add useful context.

There are a few edge cases. The condition is evaluated again and again, so expressions like test::ReadWholeFile(copy) == "R", Listed(list, ...), or list.CurrentView()->visualRect(...).isValid() must be cheap and side-effect-free enough to repeat, and they already are. The comparison form has to handle QString, int, qsizetype from reports.size(), and QModelIndex from Tree()->currentIndex(). Printing on failure relies on gtest being able to print those types. One of these test files already defines PrintTo for QString, and the others may need the same, or the macro could fall back to gtest's default byte dump. It also has to be a single macro-safe statement, so it behaves inside braces and alongside trailing comments, as in the GatheringRuns line in the main-window test.

Besides this file, every test file that uses the QTRY_ forms needs the include and the swap. Where a call continues onto a second line, the hanging indentation will look off afterwards, but it is harmless. The build system probably needs the new header in whatever include path or target the support helpers already use.

To pin the behaviour down, the helper deserves a small test of its own. A condition that turns true after a queued single-shot timer should pass within the timeout. A condition that never turns true should produce a gtest failure, which can be checked with EXPECT_NONFATAL_FAILURE, instead of passing silently. An equality that is met late should pass too. After that, the converted suites should behave as before when green, and fail visibly when a run hangs.